A view picture can only be split for parallel drawing into vertical bands, and each band is drawn separately and then put together. That works poorly for content laid out in rows, where the natural places to cut are horizontal. I want a picture that can also be drawn in parts of rows, each part painting straight into its own rows of the picture's kept image at the same time, with a result identical to one drawing. A picture that is invalidated and drawn whole again must also start from empty, so nothing of the previous drawing shows through.

Today `ViewPicture` can be given vertical bands with `setBands`. `paint` calls the drawing callback once per band with the band's area, and the test `aPictureDrawnInBandsEqualsOneDrawing` checks that the picture's image matches a single antialiased drawing and that the areas tile the width. Nothing covers cutting by rows, and nothing checks what the kept image holds when a picture is drawn a second time.

For row-shaped content such as rows of glowing circles, the cheaper split is horizontal. Each worker gets a range of pixel rows, paints into the shared image through a painter clipped to those rows, and needs no separate tile or compositing step. The rows are disjoint, so the workers do not write the same memory. I am adding two pieces. One is `ViewPicture::setRowCuts`, which takes cut positions in points. The other is a free function, `drawRowsInParallel(image, area, cuts, draw)`, that does the actual split. That function takes the area's size and the cuts in device pixels. It hands each part a painter in the image's own coordinates, with the device pixel ratio applied, along with the part's top and bottom rows. I considered reusing the band path with the axes swapped, but it draws each band separately before putting them together, while row parts write directly into the kept image. That is why it gets its own function.

Painting directly into the kept image brings in a hazard the band path probably hid. If the picture reuses its image across redraws, a full redraw has to clear it first, or old pixels survive wherever the new drawing paints nothing. So `paint`, when drawing the whole picture again after `invalidate`, must start from a transparent image. I still need to check exactly where the picture allocates or reuses its image.

Edge cases come from pixel snapping and clipping. A cut at 62.4 points at ratio 1.5 has to land on a whole device row, so the part's area top should be `round(62.4 * ratio) / ratio`. The first part starts at 0, the last ends at the full height of 190, and neighbouring parts meet exactly. Each part's clip must stop at the next cut and also at the area's width, so a caller drawing beyond its rows, or beyond the area, cannot touch other pixels. Rows below the area must stay untouched.

The tests need to pin down a few things. With cuts where no shape crosses, the image drawn in parts must equal one drawing at ratios 1.0 and 1.5, and the reported areas must number three and tile the height. `drawRowsInParallel` on a 40×100 image at ratio 2, with area 30×80 and cuts {20, 50}, must report parts (0,20), (20,50) and (50,80). Each part fills the whole image in points with a colour keyed to its top row. The pixels at rows 19, 20 and 79 must then carry that part's colour, while column 30 and row 80 stay zero. Finally, a picture filled red and then redrawn with nothing must read zero.

To keep the three picture tests short, I am pulling the repeated code into helpers. `glowingCircle` paints the gradient ellipse. `drawnOnce` produces the reference image. `drawnAreas` runs `paint` and collects the areas under a mutex, because the callbacks run concurrently. The existing band test switches to these helpers and keeps its checks. This needs `<functional>` for the `std::function` parameters.